Decoding a large JPEG to a 24-bit PPM with the image decode command loads the whole picture into memory before a single byte of the output is written. For big photographs that means a full-size pixel buffer plus the output work, which is slow and can fail outright on memory. When the output is 24-bit with no alpha file requested, a JPEG should go from the decoder to the PPM file a band of rows at a time. Every other input and depth should keep working as before, with the same error messages.

Today `DecodeImage` checks that the output paths are writable and then always calls `LoadPicture` with `kReadPixels | kReadColorTable`. That builds a complete `VPicture`, and only afterwards do its pixels go to a PPM. The writing side buffers modestly, but the picture itself is held whole, so memory grows with the image. For a JPEG at 24 bits none of that is needed. The decoder produces rows in order, and a PPM is rows in order with a short header, so the whole picture never has to exist at once.

I will add a narrow fast path ahead of the general one. It applies only when `depth == 24` and `alphaPath` is empty, because an alpha file or another depth needs the picture-level machinery. The path checks that the input's extension maps to the JPEG type and opens the file. It creates the reader through `CreateImageReaderForFile`, requires that it really is a `VJPEGImageReader`, reads the header, selects frame 0, and checks the bounds. Those must be at least 1×1 and at most `kMaxImagePixels`. If any of these steps fails, the path reports "not streamed" and the general path runs unchanged. That is on purpose: the general loader already knows how to explain a bad or unsupported file, and I do not want a second set of diagnostics.

I could instead teach `LoadPicture` to decode into band-sized maps, but that would touch every format and caller. It is simpler to give the JPEG reader a row-callback entry point, `ReadRgbRows`, which probably needs adding or checking in the reader. I will also pull the buffered PPM writing into a shared `PpmFileWriter` that `WritePixelMapPPM` can use as well. The reader asks for rows in bands of 16, which keeps whole MCU rows together. The writer's buffer holds about a megabyte of rows, rounded to a whole number of 16-row bands, at least one band, and no more than the height. The callback just hands back `NextRows(count)`, so the decoder writes straight into the file's buffer.

The outcomes have to stay distinct. If the writer fails to open, or `Close` reports a problem, the command says "cannot write '…': " with the reason. `Close` is checked before the decode result, so a write failure takes precedence over a decode failure. If decoding failed but writing did not, the partial output is deleted with `std::remove`, and the message says the picture could not be loaded. If the writer stops mid-way, `NextRows` presumably returns null and the reader should stop cleanly. I need to confirm that `ReadRgbRows` handles a null band. The width times 3 times band arithmetic is done in 64 bits so it cannot overflow for wide images.

Beyond this file, the JPEG fuzz target should drive `ReadRgbRows` with a band-sized buffer. It should read every byte of each band, and trap if a successful decode hands out a number of rows other than the height. `WritePixelMapPPM` moves onto the shared writer too.

Tests should pin down several things. The streamed PPM for a JPEG should match byte for byte what the general 24-bit path would write, header included. A non-JPEG input, a depth other than 24, or a requested alpha file must still go through the old path. A truncated or corrupt JPEG must leave no output file and give the "could not be loaded" message. Images whose height is not a multiple of 16, and very wide images where one band exceeds a megabyte, must produce exactly `height` rows.